The playlist lives in module-wide state that free functions such as AppendPlaylistEntry, PlaylistEntryAt, SetMP3Parameters and ExtractField read and write. Decks, catalogue saves and the field editors all share that one hidden list. Each test fixture should instead own its playlist and hand it to the decks and the catalogue save handler. This keeps tests isolated and makes the dependency visible.

Today the deck fixture calls installDecks with the caller's DeckHooks and seeds its tone track through the free AppendPlaylistEntry. That works only because the decks read the same global list. Once the playlist becomes an object named in DeckHooks, the decks need a pointer to the list the test filled. I keep a PlaylistModel member in this fixture and copy the hooks into a local withPlaylist. If the caller set no playlist, I point it at the fixture's member. A test that supplies its own playlist keeps it, so I only fill in the default and never override. The seeding call then goes through playlist.AppendPlaylistEntry.

The member's lifetime needs a look. It is declared after home and before engine, window and decks, so it is destroyed after the decks that hold its address, which is what I want. The other deck fixture sets hooks.playlist directly. The catalogue tests swap StoreConfirmedEntryDetail for confirmedLinesInto(playlist), and the field tests call the member forms. A test should check that a track appended to the fixture's playlist is the one the decks load and play, which shows the hook really reaches them.